The archive builder is no longer a Qt object, so it has no Qt signals. It now reports its progress through plain callback events. The cancel-at-every-point test still counts the builder's StartFile, EndFile, Error and Complete with Qt signal spies, so it no longer builds or means anything. The test should go on checking the same guarantees, counted through the new events. Those guarantees are: after a cancel at any tick there are no errors, exactly one Complete with Canceled true, the status "Canceled", and a window ready for the next run. The window's own handling must keep working while the test listens.

The test attaches four QSignalSpy objects to the zipper's StartFile, EndFile, Error and Complete. It clears three of them before each cancelled run. From the sizes of starts and ends it works out whether the cancel landed mid-file, and it reads the Canceled flag as completes[0][0].toBool(). The builder's events are now std::function members in a ZipperEvents block, and the window installs its own handlers there. A spy cannot hook into that. If the test simply assigned its own lambdas, it would push out the window's handlers. The status text and button states it checks come from those handlers, so the test would stop measuring anything real.

The event-log helper in the shared test support fits this. It copies the window's handlers, installs wrappers that call them first and then count, and puts the originals back when it is destroyed. That keeps the window's behaviour intact for the whole test. So I construct one log where the four spies were. Between runs I reset starts and ends to zero and clear the completes vector. Errors is not cleared between runs, and it was not cleared before either; it is expected to stay at zero throughout. The counts are plain ints, and done still receives ends as a qsizetype, which is fine. QCOMPARE needs both sides to have the same type, so the Complete count compares against size_t(1). The flag is now a bool held in a vector and is read directly. The QSignalSpy include goes.

The zipper no longer holds its own timer in its source. I still need to check that SetTickInterval and Tick remain available in the form the test uses. What the test has to pin down is unchanged. For every tick position, from before the first tick through mid-file to between files, cancelling gives zero errors, exactly one Complete carrying true, the "Canceled" status, no messages shown, and the same button state as before.